On the registration screen the postal code behaves badly. When the postal code box has focus and the member clicks Continuar, the lookup that starts on leaving the box can swallow the click. Voltar or Escape also start a lookup for a page that is being left. Worse, Continuar can carry forward an address that was never found for the code now in the box. On the password page, sending can go through after a box was emptied. The registration should only ever carry an address found for the code on screen, and a bad password pair should be refused with a message.

Today the registration's `eventFilter` calls `edtCEPExit` on every FocusOut of `edtCEP`, unless the window itself lost focus or a popup opened. So tabbing to the number box, clicking Continuar, or pressing Voltar all start a lookup through `ExecutarConsultaCEP`. On a button click the wait overlay comes up under the mouse and probably eats the click. On Voltar the lookup runs for a page the member is abandoning. Meanwhile `btContinuar2Click` never checks that `Amigo.CEP` matches the digits in the box. If the member edits the code and goes straight to Continuar without the lookup finishing, the old address travels on. It only fills `CEP.Numero` when `CEP.Cep` is non-empty.

The fix has two sides. The focus-out rule needs to know where focus went. I can use the shared `SaidaPedeConsultaCEP(evento, LayCad2)`, which only says yes when the new focus widget is inside the same page and is not a button. The profile screen uses the same helper with its own page. CPF/CNPJ and country boxes keep the old "within the window" test, which I now compute inline, since the local `SaidaDentroDaJanela` has no other users here. Buttons then do the lookup themselves. `edtCEPExit` becomes a thin call to a new `consultarCEP` that takes an optional continuation. `btContinuar2Click` keeps its checks and ends by calling `consultarCEP` with the rest of its old body, moved into `confirmarTelefone`. I considered checking `Amigo.CEP.Cep` against the box and refusing when they differ. But that forces the member to tab away just to trigger a lookup. Chaining the action after the lookup does it in one click.

Inside `consultarCEP`, empty digits still return early, so an empty box never loops back into the member. If the digits already match `Amigo.CEP.Cep`, the continuation runs at once and no second lookup is made. The old extra `!Amigo.CEP.Cep.isEmpty()` guard adds nothing, because the digits are non-empty by then. On a lookup result the continuation runs only when an address came back. On failure the box is cleared and refocused, and the message now always shows, not only when `r.erro` is non-empty, so a silent failure can't leave the member stuck with no hint. Because the continuation only runs after a found address, `confirmarTelefone` can set `CEP.Numero` unconditionally. It recomputes `fone` itself, since it no longer shares the local from the click handler.

The password page changes too. The pair widget's button state follows typing rules and can stay enabled after a box is emptied. `ParDeSenhas` now re-checks at send time and calls `aoRecusar` with the reason. I wire that to `MostrarMensagem` here, matching the password-reset screen. `btenviarClick` also calls `senhas->Conferir()` and returns on any refusal, so the record isn't sent if it's called by another path.

`btContinuarClick` now stores the document through `Amigo.DefinirDocumento` instead of assigning `CpfCnpj` directly, as the login and password-recovery paths now do. What that method does beyond the assignment still needs a look, but all entry points should go through it.

Tests should check these cases:
- Tabbing from the CEP box to the number box starts exactly one lookup.
- Clicking Continuar with a new code does one lookup and then reaches the phone confirmation.
- Clicking Continuar with an unchanged code does no lookup.
- Voltar and Escape start none.
- A failed lookup shows the message, clears and refocuses the box, and does not advance.
- On the password page, an emptied box with the button still enabled gives a refusal message and no save.